Changing a global hot key in the preferences is unreliable. While a field waits for keys, the active global hot keys still grab their combinations, so typing the current combination (or the other action's) can trigger recording instead of reaching the field. The Change button can also stay pressed after the field has stopped listening. On top of that, combinations are modelled and stored as a platform key code plus modifier bits in an opaque archive. The key fields should behave like ordinary Qt input, the hot keys should pause while any field listens, and stored combinations should be readable text.

Today each action row uses an `HxHotKeyControl`. The Change button's `toggled` handler calls `readyForHotKeyEventChanged(button)` and then asks `readyForHotKeyEvent()` whether to take focus or restore the saved text. A finished capture comes back through `activated`, and the row then reads `keyCode()` and `modifierFlags()` off the control to emit `combinationChosen`. Nothing reports the reverse direction. If the control stops listening by itself, the button stays checked, and nobody tells the app-wide hot keys that a field wants the keys. That is probably why a combination that is already registered never reaches the field.

I'm moving the row to a field that speaks Qt: `setCapturing(bool)`, `isCapturing()`, a `capturingChanged` signal and a `captured(QKeyCombination)` signal. The toggle handler now uses the `checked` argument directly instead of querying the control afterwards. The field's `capturingChanged` drives `button->setChecked`, so the button follows the field. It also makes the preferences widget emit its own `capturingChanged`, true whenever any field captures, computed with `std::any_of` over `m_fields`. The delegate wires that to `AppHotKeys::setSuspended`.

Reporting "any field" rather than the one that changed matters. When one row stops while another starts, a per-field signal could un-suspend the hot keys while a capture is still running. There is a possible feedback loop between the button and the field: toggled, then setCapturing, then capturingChanged, then setChecked. It is harmless because `setChecked` with an unchanged value does not emit `toggled` again. The any_of scan reads the entries of `m_fields` up to the first one that captures. That is fine because captures only start after construction, once the array is filled. `setCombinationText` keeps its rule of not overwriting a field while it captures, now checked with `isCapturing()`. `combinationChosen` changes to carry a `QKeyCombination`. The header, the delegate's `setHotKey`, the settings (which now store portable text and fall back to the old archive key) and the tests all follow.

Tests should pin down several things. Checking a Change button puts its field into capturing. A field that ends capture unchecks its button. `capturingChanged` is true while any field captures and false only when none does. A captured combination arrives unchanged through `combinationChosen`. Status text pushed during a capture does not replace what the user is typing, and it is shown once capture ends.